The zone change window quietly turns a coordinate box that is not one number into some other number. "656 256.123" in the Y box becomes 656.256 and then fails with "?子午线偏差大". "-12" in a box that takes no minus becomes 12. A stray letter or comma is also cut away, and the user never learns which box was wrong. Such a box should instead be refused by name in the message line, keep exactly what was typed or pasted, and get the focus back. Once it is corrected, the point should convert as usual.

The existing test pins the current behaviour. Typing "-12" into TextY1 leaves "12.000", so whatever reformats the box as the user types probably pulls out the digits it can find, drops the rest, and writes back a formatted number. That is fine for well-formed input. The same path turns the full-width "-４０１６５２２。３４５６" into "-4016522.345" and caps "123456789" at "12345678.000". But it is harmful when the text holds two numbers, a blank, a comma or a letter. The user sees a plausible value in the box and then gets a meridian error that has nothing to do with the real mistake.

The cause is that the box rewrites text it cannot read as a single number into the nearest thing it can read. I want the rewriting kept only for text that does read as one number. Anything else stays exactly as typed, and the conversion button refuses it. I could instead reject keystrokes with a validator, which the masking code seems to invite. But that would silently swallow pastes and hide what the user actually had. It also breaks the pattern the other windows are moving to in the same round of work: the GPS, bearing-area and distance windows all name the bad box or row and keep its text. So the zone window should do the same.

On refusal, the message goes into LabelXinXi rather than a message box, so host->messages stays empty. The text names the box as 原始公里网(X) or (Y), quotes the text, and says it is not a number, as in "错误?原始公里网(Y)“656 256.123”不是一个数，请修改!". An empty box gets its own wording: "错误?原始公里网(Y)没有输入数值!". In both cases TextX2 and TextY2 show "Error", Labok is hidden, the other input box is left untouched, and the focus returns to the refused box.

The edge cases are mostly in how the masking behaves mid-edit. After typing "65" the box shows "65.000". Typing "6 256.123" on from there must give "656 256.123" exactly. The blank stays where it was typed and the rest follows it, rather than the mask re-trimming around the cursor. A letter typed into "656256.000" after the first digit must leave "6x56256.000", with every zero intact. So once the text stops being a number, the mask must not reformat or trim decimals. The minus on the Y box now counts as unreadable and stays "-12", while the X box still accepts its minus. A full-width digit mixed with a comma ("40165２2,345") and a letter among the decimals ("4016522.3a5") are both refused rather than truncated. The existing expectations for valid input, such as "1000000" becoming "100000.000", should stay as they are.

The masking routine and the conversion button's handler both need changing. The handler needs the check for one number, the naming, the Error fill and the focus return. The other windows change alongside with their own messages, and nothing here should contradict them.

The tests should paste each bad case over the box's text with Ctrl+A and Ctrl+V, or clear it with Delete for the empty case. They should check that the paste is kept as given, click dcButton4, and assert the kept text, the untouched other box, the Error outputs, the hidden Labok, the message text, the focus and the empty host messages. They should also cover the key-by-key typing case and the letter-in-full-number case. A final step should mend the box to "656256.123" and expect 4015857.440 and 00386668.016 with Labok shown. A disabled visual test, run on a real display, lets me look at the refused state.